The cell-modem message reader misjudges replies. A stored message whose text contains "OK" or "ERROR" can stop the read, and a modem that answers an empty slot with "invalid memory index" ends the read early. Reading should follow the modem's final result and stay within the known store size, so every stored report gets filed and deleted.

The seed table in RadioSeeds registers canned AT replies by name, such as "creg", "cimi", "cms-error" and "band". Today the reader decides whether a reply failed with IsModemErrorReply, which looks for error lines outside a "+CMGR:" block. That is fragile. The new approach judges only the last ended line through FinalResult, treats 321/21 as an invalid index, and learns the store size from "AT+CPMS?" through MessageStoreSize. Once that query exists, the seeds need a canned "+CPMS" reply alongside the others.

I'll add a "cpms" entry whose reply is "+CPMS: \"SM\",3,30,..." followed by OK. This matches the first case the MessageStoreSize test expects to parse as 30. It should be a well-formed three-memory answer so seeded runs see a known store size. Whatever reads these seeds still needs a look, to confirm that "cpms" is picked up by name the way the other atreply keys are.